Every desktop and page backend keeps its own copy of the keyboard bookkeeping: the create call with its "no-keyboard" fault check, the acquired and focus-lost flags, the one-time "input lost" report, and reacquiring. The copies can drift apart, and each new backend has to write them again. The key codes are also still named after DirectInput, which no backend uses. The backend table is a long positional list that breaks silently when a field is added. Backends should only supply the raw key state and report focus loss, with the game seeing exactly the same keyboard behaviour as today.

Today the Win32 backend does the whole keyboard contract itself. KeyboardCreateWin32 refuses when the "no-keyboard" fault is set. KeyboardAcquireWin32 sets acquired and clears focusLost. KeyboardGetStateWin32 returns KEYBOARD_INPUT_LOST once after OnActivate(0) has set focusLost, then KEYBOARD_NOT_ACQUIRED, and only when acquired does it fill the state from down, tapped and the pads. The web backend has the same logic with inputLost, and headless has it with lostPending and LoseKeyboard. None of it depends on the platform, so it belongs in the shared keyboard layer.

I will give each backend a single readKeys entry that only fills the 256-byte state. On deactivation, each backend calls KeyboardFocusLost, which the shared layer owns, so the acquire state, the once-only lost report and the fault check all live in one place. The headless input-lost fault goes through the same call, so tests exercise the real path and not a backend-only copy. I considered keeping per-backend create and acquire hooks and only sharing a helper for the flags. That would still leave three entry points per backend that do nothing platform-specific, and the table would keep growing. The shared layer still needs a look to confirm that it gates readKeys on being acquired and consults FaultRefuses("no-keyboard") the way each backend did.

Inside ReadKeys the Win32 behaviour stays as it is. A key counts as down if it is held or was tapped since the last read, pad buttons map onto keys through padKeys, and tapped is cleared after each read. OnActivate still clears down and tapped on focus loss, so a key held across Alt-Tab does not stick. One subtlety: tapped used to be cleared only on an acquired read or on focus loss. Now it is cleared whenever the shared layer chooses to call ReadKeys, so a read must not happen while the keyboard is unacquired, or the behaviour changes slightly.

The DIK_ names become KEYCODE_ with the same values. They are set-1 scan codes, with the cursor keys 0x80 up. The Win32, web and headless tables only change names, and any other user of DIK_ in the project has to be renamed too.

The backend table moves to designated initializers, which will probably need C++20. The fields must be written in declaration order, or the compiler rejects them. The gain is that name, headless, sound, text and watch are now explicit. Win32 sets name to "win32", headless to false, sound to win32Sound from sound_device_win32.cpp, text to glyphFileText (hence the glyphs header), and watch to nullptr because folder_watch_win32.cpp watches for the core. A const object at namespace scope has internal linkage in C++, so win32Backend needs an extern declaration for the build's backend list in cmake/KirakeBackends.cmake to reach it. win32Sound is likewise declared extern here.

Tests should pin down the following. After a deactivation, the next state read reports input lost exactly once, then not-acquired until an acquire, then normal state. The "no-keyboard" fault still makes creation fail. The headless "input-lost" fault at a given frame gives the same sequence. Scripted keys still come through under their old values. On Win32, a tap between two reads still shows as down, and pad buttons still appear as their mapped keys.